The input code (netlist checks, token reading, node numbering, help text, element expansion) takes the whole analysis context, so reading and checking a netlist pulls in the analysis layer's header and depends on everything in it. That makes the input side hard to build, test or reuse on its own, and blurs which state the reader may touch. I want the input code to depend only on the state it uses: the token record, diagnostics, the network store, input marks, input and output. Messages and behaviour should stay exactly as they are.

Every check in this file (checkNumber, checkEntryWord, checkTwoPortLines, checkElementName, checkConnections, reportCutShort and the helper userSlot) takes an AnalysisContext and includes analysis/analysis_context.h. Yet they only reach into a few members: ctx.token for the current TokenRecord and its position, ctx.diag for warnings and errors, ctx.store for the NetworkStore and ctx.marks for the InputMarks. The token reader also uses ctx.in, ctx.out and ctx.pendingChar, and node numbering goes through reportError. So the input layer is coupled to the analysis layer only by the type it names, not by anything analysis-specific it does.

I plan to add an input-level context in input/reader_context.h holding just those pieces and switch every input function to take ReaderContext& instead. I could instead forward-declare AnalysisContext or split the analysis header, but that keeps the input layer naming an analysis type and doesn't state what the reader may touch. A separate narrow type does. How the analysis side gets a ReaderContext, whether by holding one, deriving from it or building one before reading, I still need to settle against its current layout; probably it holds or derives from it so the store and diagnostics stay shared rather than copied, since the reader fills the store the analysis later uses.

This is a signature sweep, so every input file has to move together: the checks here, the token reader (readNumber, readWord, echoPending, nextOutsideComment, beginToken), node numbering (lookupNode, newNode, placeOf, nodeLimitMessage), the help printer (printHelp, printAll, printParameterSummary) and the element reader's Builder, readNumbers, expandTwoPort, limitReached and printResourceListing. printInternalRepresentation and its nameOf helper read the store to list the network, which is model-level output rather than reading, so I move them into model/internal_listing and include that from the element reader. The matching headers' declarations must change too, and reportError needs an overload or signature for the new context; that still needs a look.

Nothing in the bodies changes: the same conditions (the slot bounds 2 and kNameSlots in userSlot and checkElementName, the plainNumber early return, endedInComment in reportCutShort) and the same message texts. A test should therefore pin down behaviour, not structure: run existing netlists, including ones that trigger value-looking words, cut-short input ending inside a comment, node-limit overflow and unconnected nodes, and check the output and diagnostics are byte-identical. The build itself should confirm that no file under input includes the analysis header any more.